The USB-stick tab of the options window has two faults. It re-tests the stick only every 300 timer events, so the real interval depends on how fast the timer fires. At rest that is a long wait, but while a sound plays, when events come every 10 ms, the stick is re-tested far more often. The tab should test at once when opened and then every three seconds of real time, whatever the timer's pace. Also, when a stick with a long mount path is pulled, the red "no stick" message should replace the whole line, with no leftover path beside it.

Today PollUsbStick decrements g_pollCountdown and tests only when it reaches zero, then resets it to UsbPollEvents. InitUsbStickPage sets the countdown to 1 so the first call tests at once. The interval is therefore counted in events. Since GameTimer fires at 250 ms at rest but every 10 ms during sound, the delay between tests varies by a factor of 25. I want a time-based gate instead. I'll keep a flag saying whether the stick has been tested since the page was built, plus the time of the last test from vxplat_clock_ms. A test runs when the flag is clear or when now − g_polledAt reaches UsbPollMs (3000). Comparing with unsigned subtraction keeps this correct across a clock wraparound. A separate flag avoids needing a sentinel timestamp. InitUsbStickPage clears the flag, and the header constant changes from an event count to milliseconds. The header comments also need updating to match.

The second bug is the fixed 300-pixel clear and redraw. A long mount path is drawn past x+300 and survives the next fillRect. I'll clear from x to the window's right edge using GameDialogWindow->getWidth() − x, and redraw the same rectangle. The 50-pixel height stays.

Tests should run under the headless clock. At 250 ms steps, the eleventh event after the first test (2.75 s) must not re-test, and the twelfth (3 s) must. At 10 ms steps, event 299 (2.99 s) must not re-test, and event 300 (3 s) must. A further test shows a long-path stick, checks that there is ink beyond pixel 300, pulls the stick, advances UsbPollMs, and checks that nothing remains right of 300 while the red message is still there.